The multi-tap delay editor in the effects panel has to be drawn narrower (or wider) than its tap geometry, squeezed horizontally about its centre so it fits the panel layout. Today the framework's tap editor can only draw taps at their true positions. If it is squeezed, clicks and drags no longer land on the tap the user sees. The panel needs a tap editor that draws taps at the scaled positions and maps presses, double-clicks and drags back, so picking still works where the taps appear.

The framework's CTgxCtrlMTap works in one coordinate space. It places taps from the half-disc geometry in TgxMTapParam (centre, inner and outer radius, tap size, pick radius) and hit-tests mouse input against those same positions. There is no horizontal scale. So drawing the taps squeezed while leaving input alone would make a press on a drawn tap miss it, or pick a different tap.

I'll subclass it in the panel controls and keep the framework's tap space as the single source of truth. A wrapper block carries the framework param plus scaleX, which falls back to 1 when it is non-finite or not positive. Drawing maps each tap x to centreX + (x − centreX)·scale and leaves y alone. The three input handlers, OnLButtonDown, OnLButtonDblClk and OnMouseMove, un-map x before calling the base class, rounding to the nearest pixel. That keeps the pick radius, drag clamping and value reporting in the base class unchanged. The alternative is to scale the geometry itself, but that would distort the half disc and change the values the taps report, so I rule it out. DrawTaps needs the block's colours and sizes, so I keep a copy of the param. I also keep the plain Create visible through a using-declaration.

The test should build a 200-wide editor with centreX 100 and scale 0.5, and place one tap on each side. It should check that the drawn x is half as far from the centre as the true x while y is unchanged. It should check that Unscale(120) gives 140 and that the centre stays fixed. Finally it should check that a press at the drawn position picks tap 0.